CSV output only quotes a field when it begins with '#'. A message like "Major axis is shorter than minor one.  #2" goes out unquoted. A reader told that '#' starts a comment, such as pandas with comment="#" or R with comment.char, then cuts the row at that point and loses its figures. Any field containing '#' should be quoted.

Right now AppendCsvField writes text as-is when it holds no comma, double quote, CR or LF and does not begin with '#'. A '#' in the middle passes through bare. Comment-aware readers don't care whether '#' is at the start of the line. They stop at the first '#' anywhere, so the refused row for the bad file loses its closing message text. I could try to guess which positions a reader treats as a comment, but that gets fragile. Simpler to add '#' to the set of characters that force quoting and drop the leading-'#' special case, since a leading '#' is covered anyway.

The file's header comment describing the quoting rules needs updating to match. In the unit test, "#1.txt" stays quoted, but the old expectation that "x#1.txt" stays bare gets flipped. I'll use "sample #3.txt" and expect it quoted. The CLI CsvBatchSummary expectations for the refused row's message, in both the batch run and the single bad-file run, now wrap that message in double quotes.